The window menu offers snapping, always-on-top and the copy format, but there is no way to choose how many pixels a pick averages or to have each pick copied to the clipboard straight away. Users want both as menu choices that are remembered between runs.

Today the window menu has three program items: snapping, on top, and a copy-format submenu. Picking always reads a single pixel, and nothing copies the colour automatically. I plan to add a "Sample size" submenu with 1, 3×3 and 5×5 entries. Like the forms, its commands sit 0x10 apart from cmdSampleFirst. The copy-format submenu gets a "Copy after each pick" toggle. runProgramCommand handles both. The sample command maps index i to a size of 2i+1, and markProgramItems turns sampleSize/2 back into the checked radio item. Both new values also need defaults in initialise and load/save entries in the settings code.

In the gesture tests I want to send WM_SYSCOMMAND with cmdSampleFirst + 0x10 and expect sampleSize 3. That checks the index-to-size mapping, not just any change of value. I then send cmdCopyOnPick and expect copyOnPick to become 1, starting from its default of off. This test file needs core/sample.h for sampleSize.